Fetches that filter with "contains" text or with range bounds (>, >=, <, <=, BETWEEN) make every row into an object before the predicate rejects most of them. The store should be able to narrow its rows by these terms first, so such fetches stay cheap on large tables.

Today the Predicate interface gives the store only one kind of term, keyEqualsObjectTerms. CompoundPredicate passes those terms up from its children when it is an AND, and returns nothing for OR or NOT. That is the only way a fetch can learn what a predicate needs. I am adding two more virtual term queries to the interface: key-contains-text terms with their [c]/[d] folding flags, and key-bound terms. ComparisonPredicate does the real extraction, and the leaf predicate classes return empty lists.

In CompoundPredicate I copy the AND-only pattern of keyEqualsObjectTerms for both new queries and concatenate the children's terms. Every object an AND accepts meets each child's terms, so joining them stays sound. For OR or NOT I return nothing, because no single term holds for every match. Nested ANDs flatten through the recursion. Tests should cover an AND that joins a contains term with a BETWEEN term, which should yield three terms. They should also check that OR and NOT yield none, and that an AND sitting inside an OR contributes nothing.